The plot pipeline can lose a job or cut it twice. A crash in the middle of a dispose, a file that is still being written, or an unusable backup folder can drop a plot or send it again after a restart, and Print_Unfinished 0 deletes leftovers outright. Every job should survive a crash exactly once, and nothing should be silently deleted.

Right now this text namespace holds only the marker file name and the status and log messages. The station's recovery is plain: with Print_Unfinished 1 it queues leftovers from the dispose folder, and with 0 it empties the watch folder of jobs. It keeps no record of what was sent, so after a restart it cannot tell a page that went out from one that did not. The fix is a send record in the program folder, and a dispose that stages its pages and then commits them in a dot-named folder inside the dispose folder. Dot names keep the scanner from taking a half-done dispose for a job. A small note in the commit folder points back to the source. With Print_Unfinished 0, leftovers move into Unfinished_Folder instead of being deleted.

The names and the new messages belong here with the other fixed text: the backup-failure message, the " was sent before: " prefix and the held-source message. The station will use them for the journal path, the staging and commit folders and its log lines. Tests should check that a file still being written is left untouched until it is complete, that committed but unfinished disposes are finished on open, that sent pages are not queued again, and that already-disposed sources show up as held rows.